_strlwr and _strupr reach into glibc's private ctype table accessors to map each byte. They should depend only on the C library's public toupper and tolower. The results under the current locale must stay the same, and the functions should stay a cheap per-byte lookup rather than become a real function call per byte.

Today MapBytes is templated on a table accessor, __ctype_tolower_loc or __ctype_toupper_loc. It fetches the current locale's int32_t table once and indexes it with each byte taken as signed char. That works, but it ties the code to glibc internals that no header promises. I would rather template MapBytes on an int(*)(int) and pass tolower and toupper themselves.

The cost worry goes away because glibc's <ctype.h>, with optimisation on, turns toupper and tolower into that same lookup in the current locale's table. So each byte is still one load.

I keep passing the byte as signed char, as the Windows runtime does. glibc's classification accepts -128..255, so high bytes index the table as before and the results should not change. That range is a glibc guarantee, so any other C library would need a separate look.

A test should pin that _strlwr and _strupr map every byte, high bytes included, exactly as per-byte tolower and toupper do. The fuzz check comparing Lowercase against a byte-wise tolower reference, and not just length and round trip, probably covers this.